Write paths in the persistence layer serialise on a recursive mutex looked up by the string name "transaction". Every save, delete and table check asks for it by that string, and the code that opens a multi-statement transaction is a separate class. Nothing ties that lock to the transaction it protects. A typo in the name would give an unrelated lock, and the thread-safety analysis cannot check that shared transaction state is touched only under it. I want one clearly owned write-transaction lock, used the same way everywhere, so the analyser can check that shared state is accessed under it.

Today each write-side operation in this class, which is tableCheck, genericSave, deleteObject and deleteObjectsByCriteria, takes a Lock on NamedLockers::getLocker("transaction") and then the PersistentObject locker. Elsewhere the same mutex is taken by name, sometimes as a std::lock_guard over a recursive_mutex. Multi-statement work goes through PersistentTransaction. Identity is by string only, so an annotation like GUARDED_BY has nothing to point at. That is why the transaction-failed flag in the object code cannot be declared as guarded by this lock today.

The plan is to make the lock belong to the transaction type. WriteTransaction exposes a static locker(), and a scoped LockerGuard takes it. I prefer this to keeping NamedLockers and only wrapping it, because a named registry can never give the analyser a single expression to check. I also prefer it to folding everything into a WriteTransaction instance, because single-row saves and deletes must not open a SQL transaction. They only need the mutual exclusion. The lock order stays the same, with the transaction lock first and the statement lock second. tableCheck still recurses into entity classes before it takes the lock. The lock has to stay recursive, because genericSave and saveRow run on the same thread inside an open WriteTransaction and inside callers that already hold the lock, such as QoSyncdirCopy::insert and the relation saves. I need to confirm that LockerGuard supports re-entry.

Every caller needs converting: the relation and syncdir-copy saves, insert, addPlaceholderCopy, the device status updates, and the PersistentTransaction users, which become WriteTransaction. After that the NamedLockers and PersistentTransaction includes can go. A test should open a WriteTransaction, save and delete objects inside it on the same thread without deadlocking, and check that commit and rollback still work. It should also check that two threads inserting copies concurrently never get the same vcIndex.